The log counts an engine failure as a warning, rather than an error, when it is an unknown-name failure (SQL code -204). Today that is decided by finding "-204" anywhere in the message text. So a path such as "backup-2041" in an I/O error, or a code like -2040, wrongly becomes a warning. The warning should depend only on the engine's own failure code.

MsgCheck currently casts the exception to dbx::TDBXError and then searches E.Message() for the substring "-204". The numeric code the driver carries is never looked at. The existing tests even pin this behaviour down. A TDBXError with the text "SQL error code = -2040" and code 0 counts as a warning. One with the text "no code here" and code -204 counts as an error. Real messages often hold file paths, and a folder named "backup-2041" inside an I/O error with code -902 would be logged as a warning, which hides a genuine failure.

I'll decide on engine->SQLCode() == -204 and keep the dynamic_cast, so plain Exception and EReconcileError still count as errors even when their text says -204. I could tighten the text match with a regex or a search for "code = -204", but the text is the driver's wording and can contain anything. The code is what the engine actually reports. The tests need to flip and grow. "-2040" with code -2040 must be an error. The I/O error with the backup-2041 path and code -902 must be an error. Code -204 with text lacking the number ("Table unknown") must be a warning. The derived-class case and the other-class cases stay as they are. The test kit's Failure::Warning rule probably needs the same meaning, so I should check it too.